The Freon saturation-line test at the freezing point covers only mode 1 of VPEQM (temperature in, pressure out) and the round trip from the printed pressure. It never checks mode 2 when given the exact computed pressure. I want coverage showing that this inverse returns 32 °F within tolerance and leaves the pressure argument unchanged.

Today the test calls VPEQM in mode 1 at kFreezing and checks two things: the pressure digits match the table, and T stays exactly at kFreezing. A later block goes back from the printed pressure and expects 32 °F again within the iteration's relative pressure tolerance. Nothing feeds the exact mode-1 pressure, at full precision, into mode 2. So the pure inverse iteration is untested: it should converge to the freezing point, and it should treat P as an input and never overwrite it.

I'll copy P into Pexact, start Texact at 0.0 so the iteration has to actually find the answer, and call VPEQM with mode 2 on the same record. Texact should land within 1e-4 of kFreezing. The comment should explain that a relative pressure tolerance of 1e-7 corresponds to only a few 1e-6 R, so 1e-4 leaves margin. Pexact must be compared with EXPECT_EQ against P, because mode 2 may not modify the pressure at all. I believe no other code needs changing for this.